The upload overhead benchmark times the .gen and .bin uploads through the real program and sets them against a bare exchange and against line time at 115200 baud. It says how much extra time the program takes. It does not say where that time goes. I want the report to also show how many system calls the program's thread makes per record or per page, broken down by call name, next to the same figure for the bare exchange. Then a gap in time can be traced to extra writes or polls. I also want a goal on program time over bare-exchange time, so regressions stand out.

Today main runs the bare exchanges and the program uploads a fixed number of times, and Report turns their medians into figures. Those figures are bare over line time, the program's own time per unit, and a goal on the program's own time over line time. Nothing checks the program's wall time against the bare wall time directly, and nothing counts system calls. So when the program is slow, the benchmark cannot say whether it is making more write or ppoll calls than the bare exchange needs.

To count calls I want strace -c, attached to the current thread only, by its tid from SYS_gettid. Tracing the whole process would fold in the simulator's thread, which answers every stage and would swamp the count. strace slows whatever it traces, so the counted runs cannot be any of the timed runs. I add one extra run of each kind, bare and program, wrapped in a small RAII-ish helper. The constructor forks, and the child execs strace writing to a mkstemp file. Stop sends SIGINT, waits, and parses the summary table. I build the tid string before the fork so the child does nothing after the fork except exec and _exit.

Attachment is asynchronous, so the constructor must wait until strace is really attached. Otherwise the first calls slip by uncounted. Polling TracerPid in /proc/self/task/<tid>/status is a cheap, direct signal. I cap the wait at 5 seconds so a missing or refused strace cannot hang the benchmark.

Parsing has to cope with the optional errors column. So I take the name from the last field and the calls from the fourth. I skip header and separator lines by requiring the first field to be numeric, and skip the total row. The helper returns an empty map when strace never ran. Report then prints a note instead of figures. That covers machines without strace, or where ptrace attach is not allowed. Counts are divided by the record or page count. The per-name breakdown is sorted by count, largest first, and drops names under 0.05 per unit so the label stays readable.

Report gains a Calls argument holding the program and bare maps. It also gains a Goal of wall over bare at 1.3x, alongside the existing ones. main fills genCalls.bare and binCalls.bare after the timed bare runs. It fills the program maps after the timed program runs, with the same Upload calls and pushbuttons (LoadGenCodePB, ConfigPB). The file needs signal, syscall, wait, cstdlib and map headers. It may also need fstream, sstream, algorithm and unistd if bench_support does not already bring them in; that still needs a look.

To check it, the figures should appear with plausible totals when strace is present. Write and poll-family calls should lead, and the program's per-unit total should be at least the bare one. When strace is absent, the note should print and the run should still finish with its timing figures unchanged. The temp file should be removed either way when Stop runs.